Opening the schedule manager on a long schedule is slow. Every row becomes its own item in the schedule list, and the opponent, time and location drop-downs are filled with every distinct text in the schedule before the window even appears. The window should open as quickly as the stored entries can be read. Each drop-down should still offer each text once, in order of first use, as soon as the user reaches it. Reaching a drop-down must not change its text or mark the entry as edited. Saving must still refresh the offered texts.

Today the manager puts the schedule into a QListWidget. Every formatted row is added as a separate item, and `setUniformItemSizes(true)` is set so the widget does not measure each row. `FillPickLists` walks `pickOpponents`, `pickTimes` and `pickLocations` from the listing and loads them into `comteam`, `ctim` and `fieldname` straight away. `ScheduleListing` itself exposes plain `QStringList` members such as `rows` and `results`. Callers index those lists directly. The print path slices `shown.rows.mid(0, ScheduleCount)` itself.

The uniform-size hint and the combo boxes' minimum-contents sizing show the cost has been trimmed before. The remaining cost is probably the per-row item objects and the eager loading of the three boxes, both paid on every fill. Two fixes follow. First, show the listing through a view that reads rows from the listing on demand: a `ScheduleListView` with the same `currentRow`, `setCurrentRow` and `currentRowChanged` surface, fed by `setListing`. Second, give each box its texts only when it is first reached, through a small `DeferredItems` helper. `ScheduleListing` moves to accessors: `size()`, `row(i)`, `teams(i)`, `location(i)`, `result(i)`, and `rows(n)` for the printout. Callers then stop depending on how it stores things. Keeping QListWidget and just batching the inserts would still build one item per row, so I'd rather not.

Deferral has sharp edges. If a keystroke is the first thing to reach a box, the items must be inserted before the keystroke lands. Otherwise inserting them would overwrite what was typed, or the typing would be lost. So typing "Ow" must leave "Ow" shown with the items present, and it counts as one edit (`DataChanged` 1). Inserting items must not fire the edit handlers or change `currentText`. A later reach, such as pressing End after a save, must leave the text unchanged and `DataChanged` at 0. After a save, the deferred texts have to be replaced with the new listing's texts so the next reach offers them. Blank texts are trimmed and skipped. With entries Hawks, blank, Owls, Hawks, the box offers Hawks and Owls. After renaming the first to Bears it offers Bears, Owls, Hawks.

Other code has to move with it. The delete handler currently calls `clear()` on the list. It should instead set an empty listing while the signal blocker is held. `cmdPrint_Click` uses `shown.rows(ScheduleCount)`, which has to clamp a count the way `mid(0, max(0, …))` did. The header loses its `QListWidget` forward declaration and includes the new view header. The calendar journey helper reads `currentRow` from the new type.

In the tests, every `find<QListWidget>("lstSchedule")` becomes `find<ScheduleListView>`. The first-save test reads the listing through `size()` and `result(0)` rather than comparing `results` to a list. The sort test's check that `comteam` holds 3 items right after opening goes. The box is now deliberately empty until reached, so that check would pin down the old eager behaviour.

I'll add a test that opens four entries with a repeated name and a blank one. It types into `comteam` and checks the items, the shown text and `DataChanged`. It then types a new name and saves, reaches the box with a key press, and checks the new distinct list in order of first use, that the text stays the same, and that `DataChanged` stays at 0. The listing unit tests switch to the accessors, and they gain a case for distinct pick texts in order of first use.